When the class frequencies given to the batched row decision sum to infinity, every row is sent down the slow one-by-one path. That is a special case on top of a lane path that probably already copes with it. I want this case handled the same way as other rows whose expected costs come out as not-a-number. Each row's result or error must still match what deciding that row on its own gives, and the comments should say why.

In `decideOf` the label checks that hold or fail for every row alike are done once, and `alike` also goes false when `frequencySum` is infinite. That sends all rows through the per-row loop. I think that last condition is redundant. In the lane code, frequencies that sum to infinity make every expected cost 0 / 0. A NaN cost already marks a lane `irregular`, and an irregular lane is decided on its own by `decide`, which scales the frequencies and so gives the proper result or error. The overflow case therefore already lands where it should. A separate early exit only adds a second route with its own reasoning about which row reports the error. So I am dropping the `std::isinf` check and leaving the `alike` fallback to the label conditions and the lane-count limit. I am not adding scaling to the lane code; `decide` already owns that logic. Both comments need rewriting: the top one no longer mentions overflow, and the lane one names infinite frequency sums next to zero sums as a source of 0 / 0.

`frequencySum` is still accumulated in the loop, and I still need to check what later code reads it for. A test should use frequencies that are each finite but sum to infinity, over enough rows to fill several lanes plus a partial one. Every row's result or error must equal a direct call to `decide` on that row. It should also cover a row with a score outside [0, 1] in the same batch.